Reading a storage file whose zone ratio is very large (many current zones per stored zone, or a huge value in the file) overflows the integer zone arithmetic, which can give wrong or out-of-range zone indices. Reading should map stored zones onto current zones correctly for any ratio.

In ReadStorageFile, for each of the Ns stored zones I take a block of m current zones, with m set to static_cast<int>(r). The running offset b is an int and grows by m each time. If r is larger than an int can hold, the cast itself is undefined. Even with an r that fits in an int, b + m and b += m can overflow after a few stored zones. That corrupts first and last before the clamp to [1, M] runs. Clamping afterwards cannot repair a value that has already wrapped.

I cap m at M, since a block wider than all M zones changes nothing. I keep m, b and the candidate bounds as long long, and saturate b at M instead of letting it grow. Only after clamping into [1, M] do I narrow to int for first and last, so the loop over qi[z].n is unchanged. The m == 0 path (r below 1) still uses ceil(j*r), now computed in long long. A test should cover r at least M, r near the int limit with several stored zones, and fractional r below 1.